Checking large files of account records is slower than it needs to be. Every call to `AccountCheck::check` looks the bank up by its code again and re-tests whether the bank's check-digit method is one we implement. This happens even when record after record belongs to the same bank, which is common. The check should do that work once per bank and skip it when the bank repeats. Verdicts must stay exactly as they are for known, unknown, implemented and unimplemented banks.

Right now `check` copies the BLZ text into `blzText_` whenever it differs and calls `methodOf`. That costs a hash lookup in `methods_`, or a `findBank` search on a miss. It then runs `isMethodCode` and the `bankData().implemented` test on the method string on every call with a known bank and an account of one to ten digits. Only the string is cached, so the "implemented" answer is recomputed each time. When consecutive records share a bank, even the hash lookup is wasted. I'll cache a small record holding the method code and its implemented flag. That record goes in `methods_`, and `unremembered_` holds one too. I'll also keep the last BLZ number and a pointer to its record, so a repeated bank skips `methodOf` entirely.

Keeping a pointer is fine because `unordered_map` references survive rehashing. The `unremembered_` case is subtler: it is overwritten only inside `methodOf`, which runs only when the number changes, and that run resets the pointer at the same moment. I need a null check on the pointer rather than relying on `lastBlz_` alone, since its starting value of 0 could otherwise pass for a real cached bank. `methodOf` reads `blzText_`, so the text must be assigned before the call. Skipping the assignment when the number is unchanged assumes `blzNumber` maps valid BLZ text one-to-one. That probably holds after `isBlz`, but it needs a look. Later calls to the data's `check` take `method.code`. The header needs the new struct and members.

Tests should cover several cases. The same bank should come back repeatedly, and two banks should alternate. An unknown bank should repeat, and a known-but-unimplemented method should still give Sound. Alternating banks looked up after the map already holds `kRememberedBanks` entries should get the right verdict each time.